When a page in the embedded web browser calls window.close() from its own script, nothing happens: the program never hears of it, so the WindowClosing event never fires. Pages that close themselves, such as a "done" button on a form, leave the user stranded. A script's close request should reach the program as WindowClosing, once per call, and the program's handler decides what to do. Separately, a page served as application/xhtml+xml currently yields an empty snapshot, so its title and meta fields stay blank. It should be read like an ordinary HTML page. Other XML documents should still not be read.

Today the page subclass only overrides createWindow, and nothing in the browser listens for a script's close request. The engine only honours window.close() for a window without history, and our view always has some history by the time a script runs. So the call is dropped inside the engine. The page's windowCloseRequested signal is never emitted, and relying on it would not help. The snapshot script has a second, unrelated gap: it decides whether to read elements by checking `d instanceof HTMLDocument`. An XHTML document served as application/xhtml+xml probably does not pass that check, so the element list stays empty and the title and meta fields come out blank.

For close, I need a channel from page script to C++ that works before the engine's history rule applies. QWebChannel is the obvious alternative. It needs its JavaScript shim injected and an object exposed to every page, which is heavy for one call. Console messages are already delivered to QWebEnginePage::javaScriptConsoleMessage. So I will inject a QWebEngineScript at DocumentCreation in the MainWorld that replaces window.close with a function logging a token. The script has to be in the main world so the page's own calls hit the replacement. The page override compares each message to that token and, on a match, hands off to the browser instead of logging. Every other message goes to the base implementation unchanged.

The token must not be something a page could produce by accident. I will generate a UUID per browser in the constructor, keep it as closeMessage_, and expose it through a closeMessage() accessor in the header. The injected script binds console.log at creation time, so a page that later replaces console.log does not break the route. I set runsOnSubFrames to false, so only the top-level document's close is taken over; an iframe's close stays as the engine treats it.

Raising the event happens in a new pageWantsClose. I do not want windowClosing emitted from inside the engine's console callback, because a handler might tear down the view or the browser there. So I defer it with QTimer::singleShot(0, this, …), which also drops the call if the browser is gone. When the timer fires I skip the event if closing_ is already set by pageClosing, because the window is then closing anyway. Otherwise I emit windowClosing with a cancel flag. The header needs the pageWantsClose declaration next to pageClosing, and the new includes are QUuid and QWebEngineScriptCollection.

For the snapshot, I widen the html test so a document whose contentType is application/xhtml+xml is also read by tag name. Any other XML document still takes the non-HTML path. I will update the comment above the script to say so.

Tests should pin down several things. A fixture page that calls window.close() raises windowClosing exactly once, after the callback has returned. A page logging unrelated console text does not raise it. After the browser has started closing, a script close raises nothing. An XHTML fixture served with application/xhtml+xml fills the title and meta fields, while a plain XML document leaves them empty.